Grabbing a ringing cymbal on an electronic kit sends polyphonic aftertouch on that cymbal's note, but the live JACK path does not damp the cymbal when that happens, so a choked crash keeps ringing as if nobody touched it. A firm grab (full pressure) should fade the cymbal out within a few tens of milliseconds. A light touch should leave it ringing. This matches how a real kit behaves.

Today the router reacts to note-ons and to the hi-hat pedal controller, which chokes the open hat. Nothing reacts to poly pressure (0xA9 on the drum channel), so a cymbal grab is ignored. I want the router to damp the pad mapped to the note when the pressure reaches a grab threshold. Ride and ride bell get damped together, because they are one cymbal. It has to be a fade, not an abrupt choke like the pedal's. A hard cut on a loud crash clicks, and the renderer's expectation of half level halfway through the damping only makes sense for a fade. The ALSA path also needs to pass the keypress event through as 0xA9 bytes.

For the JACK test I play a crash at full velocity, then send pressure 64 frames later. I compare the RMS of the first 2400 frames with a 2400-frame window 7200 frames after the grab. Pressure 127 must drop it by at least 40 dB, and pressure 10 must not. Between the two cases I sleep so the undamped crash dies away and does not leak into the next attempt.